Long messages in the Qt port's information notes and question boxes show up badly sized: long text can give an awkwardly wide or cramped box. Both `note` and `ask` should lay out their message text so it reads comfortably inside the dialog.

Today `QtPort::note` builds a `QMessageBox` with the title and text and passes it straight to `exec_fitted`. `QtPort::ask` does the same after adding the caption buttons and setting the first one as default. `exec_fitted` probably adjusts the dialog as a whole. Nothing prepares the message text itself, so Qt's default handling of long text decides the box's shape. I want one shared helper that tunes the text of a message box, and both call sites should use it right before `exec_fitted`. That keeps the two dialogs consistent, rather than tweaking each box separately or folding text handling into `exec_fitted`, which other callers may rely on as it is.

The helper goes in a new `ui/qt/message_text.h`, and its implementation and build entry still need adding. In `ask`, calling it after the buttons are added means the text is fitted against the box's final button row. A test should check two things. A very long note should open within a sensible width with the text wrapped. Short texts and ask's return of the clicked button index should stay the same.